The local Drive emulator does not support appProperties on files. A client that tags the folders it creates, for example marking an album folder with kestrin_album set to an id, cannot do that against the emulator. The usual way to find such a folder again is a query of the form appProperties has { key='..' and value='..' }, and today the emulator rejects that query as an unsupported term. The emulator should take appProperties in files.create metadata, enforce Drive's limits on them, match them in queries, return them when the fields request asks, and keep them in the saved store. Without this, tag-based lookup cannot be tested locally.

At present a file's record keeps its id, name, mime type, parents, trashed flag, public flag and size, and nothing else. The query parser knows terms on name, mimeType, trashed and '<id>' in parents, and throws std::invalid_argument for anything else, which the route turns into a 400. The tokenizer produces '=' as an operator but not '{' or '}', so the brace form of a has clause cannot even be read. I will add a string-to-string map to DriveFileInfo, fill it from create metadata, and write it out in file_resource only when it is non-empty. The persisted record gets an "appProperties" entry too. apply_file must accept stores written before this change, so it reads the entry only if it is present.

For queries, I will have the tokenizer emit '{' and '}' as Op tokens. The parser then takes the ten tokens of `has { key = 'k' and value = 'v' }` in a fixed order and rejects any mismatch. A general expression grammar inside the braces would be more than this needs. Drive only accepts this one shape, and the existing parser already works term by term with take(). Term gains a key field, defaulted so the other term kinds still build, and matches() looks the key up and compares the value exactly. The term sits inside the normal "and" chain, so it combines with trashed and mimeType terms. A brace with no spaces around it has to tokenize the same as a spaced one.

Validation on create follows Drive's limits: the value must be an object with at most 30 entries, every value must be a string, no key may be empty, and key length plus value length must not exceed 124 bytes. Anything else gets an "Invalid value for appProperties" error and no file is created.

The test should create three same-named folders: one tagged abc123 plus another key, one with no tags, and one tagged def456. The exact has query returns only the first. So does the same query with spaceless braces chained with trashed and mimeType. A prefix value ('abc') returns nothing, and the right value under the wrong key returns nothing. name='An' returns all three. The returned file must carry appProperties when fields asks for them and not carry them when fields is files(id) alone. Malformed has clauses must give 400: one missing its value, one with an unquoted value, and an '=' comparison against appProperties. A non-string value and a 125-byte pair must also give 400.